The employee name search runs on every keystroke, yet no registered query measurement covers it, so its cost goes unwatched. Its row limit currently ends up reading every employee. I want this search included with the other register queries so its performance against the FUNCIONARIO table is tracked.

registerRegisters builds a table of named entries. Each entry pairs a key with a lambda that takes a Fleet and a TConexao, runs a store query through readAll, and names the table it touches, for example supplier_list on FORNECEDOR and item_list on ITEM. The employee search is missing from that table. It matters because it fires on each key typed, and its limit still reads every employee. I add an entry named employee_name_search that calls EmployeeStore(db).employeesByName with a short prefix, "JO", and tag it FUNCIONARIO. To do that I include staff/EmployeeStore.h.

A short prefix matches many names, which should show the full-table read that the limit causes. I place the entry next to the other register lookups and keep the same lambda shape. This is only a measurement. Fixing the limit itself is separate work. A test should confirm that the entry is registered and that readAll returns rows drawn from FUNCIONARIO.